The test helpers and test file are not laid out the way the project's formatter would lay them out. Running the formatter reshuffles them, which adds noise to later reviews. Please bring them in line with the formatter's layout. Behaviour, expected strings and test coverage must not change.

In newGroupText, the std::string constructor call starts its first string literal on the same line as the opening parenthesis. The following literals hang under it at a deep indent. The formatter prefers to break after the parenthesis and indent the literal block on its own. In the test, the initializer list in the range-for loop over bad group texts is packed against the colon at a column that overruns the limit. The gtest include is also separated from the system headers by a blank line the formatter does not keep. None of this is a logic problem. It is the difference between how the code was typed and how clang-format (probably) wants it.

I only re-wrap. I will not split literals or change concatenation order. The returned JSON text, including the SITE_ID insertion, must stay byte-for-byte identical, so adjacent literals must still merge the same way. The loop's list of cases must keep every entry. The existing tests that load the group file and reject malformed variants already pin the behaviour, so passing them unchanged is the check. Other headers may need the same pass, which I still have to look at.